Two benchmark files each make their own scratch folder under /tmp. Both copy the same mkdtemp pattern and abort when it fails. The setup should live in one shared place that every benchmark can use. Then folders get consistent names and a benchmark that writes files avoids repeating the code.

Right now each benchmark builds its own scratch folder inside a static lambda in Folder(). One builds "/tmp/velmora-bench-output-XXXXXX" and the other builds "/tmp/velmora-bench-files-XXXXXX". Each calls mkdtemp on the string's buffer and calls std::abort if it fails. The only real difference is the middle word. The shared helper header already gives benchmarks their common pieces, such as Photo(), PhotoAt() and the copy helper. So I want to declare a scratch-folder function there that takes that word, and keep the same abort-on-failure behaviour. I'm not adding error returns, because a benchmark has no useful way to go on without its folder.

The definition goes in the helper's .cpp, which then needs <stdlib.h> for mkdtemp. The header picks up <string> because the new declaration takes and returns std::string. Both callers still cache the result in a function-local static, so each folder is still made only once. The files benchmark still writes photo24.jpg into the folder that comes back. The output benchmark can drop its own <stdlib.h> include. The name is placed straight into the path, so callers should probably pass plain words without slashes. A quick check is that each run creates a fresh folder whose name carries that word and the random suffix.